When an address typed into the address box is refused, the browser pane does not keep the page it was showing. The page area goes blank, even though the test already shows a refused link click leaving the page intact. A refused address should change nothing: the same page, address, title, text and drawing stay as they were, and the attempt should be reported as a failed load. Callers that wait for the load need to learn that it did not happen. The existing test for refused links should cover both ways of navigating.

Today `WebEngineBrowserPane::navigate` records the request in `m_requested` and `m_requestedUrl`, then calls `freshPage`. That calls `WebViewFactory::replacePage`, which always makes a new page of the url's kind and sets it on the view. Only after that does `page->load(url)` run, and the engine's filter refuses the request. The view is left holding an empty new page, and the old page is already gone. A clicked link takes a different route, and the test shows it leaves the page intact. So the cause is the typed-address path: it swaps the page before anyone asks whether the url is allowed.

I'll move the decision ahead of the swap. `replacePage` can run `isPageRequestAllowed` on the same request the filter would see: the url, a main-frame navigation, and web or local depending on the scheme. If that check refuses, it counts the refusal in `m_blocked` and returns nullptr, and the view keeps its page. Letting the load fail and then reloading the earlier address is worse, because it would rerun the page from scratch and still flash blank. Its documentation needs a line saying a refused url yields nothing.

Every caller of `replacePage` then has to handle nullptr. `freshPage` passes it through. `navigate` checks the result before touching `m_requested` or `m_requestedUrl`, and emits `loadFailed` with the engine's refused-request code, -20, so that `waitForLoad` reports `Failed`. One edge case matters here: `busy()` is read first, but if the new address is refused, `loadStopped` is not emitted and a load already under way carries on. `WebVideoPreview::navigate` and `WebEngineHtmlEditor::load` also need guards; the editor returns false.

The test should run both refused routes, a clicked link and a typed address to a local file that the policy refuses. After each, it checks that nothing connected to the listeners and that the address, view url and title are unchanged. The url and title could survive on a blank page, so it also reads the body text through script, expecting "web", and grabs the view to check that the pixel at 320,240 is the page's #ccddee background. The `waitForLoad` result for the typed address should be `Failed`.